From the shell's start page, commands "6" (and "5" on a network client) name the system maintenance screen. Today they only bring up a placeholder window, so the backup, restore and initialisation menu can't be reached from the shell. I want those commands to open the real system maintenance window, modally over the shell, with its menu ("信息备份" and the rest). Maintenance must refuse work while the report program runs, just as the command-line jobs do. Because a restore or initialisation can replace the data and the current user, the shell has to follow that afterwards.

Right now openScreen checks whether the class name is a management screen, and if so hands it to m_manage. Every other screen falls through to TFmPlaceholder, modal or not. "TFmSysAdmin" is one of those fall-through names, so the maintenance commands land on a placeholder. The shell also keeps const TSystemInfo &m_info and holds no reference to the data module beyond what it uses in the constructor. That means it cannot give TFmSysAdmin the configuration or a user record it is allowed to change.

I'll add a branch before the modal/placeholder logic for className "TFmSysAdmin" that calls a new openSysAdmin. That method builds TFmSysAdmin from the connection, m_dataModule.configuration(), the program folder, the UI service, m_info and a report-program state, then runs it through m_ui.execWindow. Going through execWindow rather than show() keeps it modal, and it lets the scripted UI drive it in tests. To make this work, the constructor and member take TSystemInfo & without const, and the shell stores TDMComPty &m_dataModule. Callers that currently pass a const info will need checking. The header comment should say that the current user in info follows a restore or initialisation.

Maintenance lives in its own library, so it shouldn't know about the shell's TReportProgram. It takes a maintenance::IReportProgramState, and I'll give it a small adapter in an anonymous namespace that forwards isRunning to TReportProgram::isRunning. The console job uses a process-based check through reportProgramClosed, so the window and the job refuse in the same way. After the dialog returns I reset m_manage, because a restore may have replaced the data and the management screens ought to start fresh rather than keep stale state. Since openScreen builds m_manage when it needs it, that appears safe, but I still need to confirm it recreates lazily.

The test should run on a network-client installation, send "6" and then "5" through the page's anchorClicked, and confirm that both times a TFmSysAdmin titled "系统维护" opens with its Action24101 menu item reading "信息备份". No messages should appear. The maintenance-job tests should confirm that backup, restore and initialise refuse while a report program is running and leave it running.